Picking up paint at a place re-checks the cached corner cells by comparing four coordinates one at a time on every call. This lookup sits on a hot per-sample path, so it should be cheaper, with identical results and reload behaviour.

Right now `PaintAt` compares `place.x0`, `x1`, `y0` and `y1` against four separate members, each initialised to -1. It calls `Load` when any of them differs, and `Load` copies the four values back one by one. The result is correct, but it costs four compares and branches per call for what is really one question: is this the same 16-byte key as last time?

I'll keep the key as a four-element `int32_t` array in the place's own field order, still starting at -1. The check becomes a single `memcmp` over `sizeof` that array, and `Load` fills it with one `memcpy`, so the compiler can probably use one wide compare. This is cheaper than adding a cached-place pointer or a hash. It does rely on `PickUpPlace` starting with x0, x1, y0 and y1 as four contiguous `int32_t` with no padding. That needs a look, and ideally a static assertion on the offsets, because reordering that struct would silently break the cache.

Tests should cover these cases: the first call always loads, a repeated place reuses the cache, and a change in any single coordinate forces a reload.